When a grid's first column is narrower than the record count shown in its footer, the count is cut off: the user sees only part of the number. The count should be readable in full whatever the widths of the columns, with frozen columns, and after scrolling right. It may run over neighbouring footer cells that are empty, but not over one that shows its own text. Separately, fields with no grid column appear in the filter under their raw field names instead of the labels the form gave them. The filter should list them by those labels.

Today the footer's paintEvent handles each column in one pass. It fills the cell, draws its right-hand line, then draws cellText into the cell shrunk by 3 pixels on each side. A text wider than that rectangle is clipped to it, and the next column's fill would paint over any overflow anyway. So a long count such as CountFooterText(1000000) under a 30-pixel first column shows only a fragment. Since the count goes to the first visible column, this is the usual case for forms whose first column is a narrow code.

I want each footer text to have a "room" that can be wider than its cell. If the text plus both margins fits, the room is just the cell. If not, it extends right over following cells as long as they have no text of their own. Cells that are empty in the bar, such as columns scrolled out of view, are skipped. If it runs out of columns, it can take the blank bar beyond the last column, up to the widget's width. A neighbour with text stops the growth, so that neighbour stays readable. Painting then has two passes in each part, scrolling columns before frozen ones. First all cells, then all texts, with the room repainted as one cell under a text that overflows. Doing it per column would let a later cell's fill erase text that has spread onto it. I expose the needed width and the room as textWidth and textRect, so a test can check the geometry directly and not only by pixels.

There are edge cases. When every column is narrow, the room spreads over several empty cells. With a frozen first column scrolled to the far right, the cells right of it belong to scrolled columns. The room must still start at the frozen cell's left edge. The frozen pass paints after the scrolling one, so its text ends up on top. An empty cell gives no room and an empty text keeps its own cell; neither paints anything.

The test paints the footer's ButtonText in red so the text's ink can be told apart from the bar and the lines. It grabs the widget and finds the leftmost and rightmost red pixels. It checks three things. The ink starts no earlier than the cell. It spans at least the advance minus 3 pixels, since glyph ink can stop a little short of the advance. It ends inside the room. It also asserts the precondition that each case really overflows its cell. It checks that textWidth is the advance plus 6 and that the room starts at the cell. Then it covers the limits: at width 200 the room equals the cell, and with a narrow first column next to a column whose footer is "12", both rooms stay equal to their cells.

The second problem is in the condition field list. Fields with no column probably get their caption only from the column list, so they fall back to the field name. The labels the form passes through SetConditionFields need to be kept for those fields. Matching looks case-insensitive, since the form says F_XH for f_xh, and I need to check how ConditionFieldList builds that. An empty label, as given for f_spbm, must leave the column's own caption in place. A columnless field must be marked not visible, so the builder, which lists only visible fields, leaves it out. The isText flag the form gives has to be kept.

The test for this builds a bare grid with two columns over the shared data. It checks that before any description the captions are the raw names for f_dcbm and f_xh. After the description, in field order, they become "配送中心|编码", the two column captions, and "单内序号". It also checks that the visible-only list keeps just the two column captions.